Varispeed and TimePitch each carry an identical copy of the loop that splits a render block at the bypass switch's fade points, picks the wet path or a straight upstream pull, applies the dip gain and counts the frames pulled straight through. The two copies can drift apart, and the switch exposes piece-by-piece internals that callers must drive correctly. I want that loop to live in one place. Each unit should only say what to do when the path changes and how to render wet. Audible behaviour must not change.

Today both renderChunk bodies loop over the block. They ask path_.nextPiece for the next run and whether the path just switched. They handle the switch: Varispeed resets its resampler when leaving the wet path and fades its input in when entering it, while TimePitch calls leaveWetPath. Then they render wet or pull from upstream, adding to consumed_ and lastUpstreamFrames_, and call path_.apply. I'll move this loop into a templated render on the path switch. It takes the upstream, a callback told which path is now active, and a wet renderer. It returns the frames pulled straight through, and the units add that to their counters after the loop. That lets nextPiece and apply become private. I keep isProcessed public, since other code may still query it. I'm choosing callbacks over a virtual interface so the audio path stays allocation-free and inlinable. The Varispeed lambda captures upstream by reference only for the wet call.

The switch callback fires only when the path has changed, and it receives the new path's state. That keeps Varispeed's two branches and TimePitch's leave-only branch as they were. The wet path's own accounting inside renderWet is untouched. Includes move to the quoted "audio/dsp/..." form throughout, and the switch header now needs AudioSource. Tests should pin down that output and the consumed_ counts match across a bypass toggle mid-block, and that no allocation happens while rendering.